Ping replies carry only whole milliseconds of round-trip time. On fast links such as loopback or a LAN, nearly every reply reads 0 or 1 ms. The socket-based ICMP layer already measures time far more finely. Each reply event should also carry its round-trip time in microseconds, and the event's size should stay the same.

Today CHostProbe::PingOnce calls PingServices().pIcmpSendEcho and copies the ICMP_ECHO_REPLY into a PE_REPLY event. That reply's RoundTripTime holds only milliseconds. The socket provider computes elapsed nanoseconds and then truncates them, so the finer value is thrown away. IcmpSendEcho's signature and the reply struct are fixed, so I can't add a field there. Instead the provider notes the microseconds in a per-thread slot, and the caller takes it straight after the call. I clear that slot just before the call so a value left over from an earlier call can't leak into this one.

Some providers, such as the fake in tests, may note nothing, or may note a value that disagrees with the reply. So I keep the microseconds only when finerUs / 1000 equals RoundTripTime. Otherwise I fall back to RoundTripTime * 1000, widened to 64 bits and capped at 0xFFFFFFFE. The sentinel 0xFFFFFFFF also fails the check, because it divides to far more than any real millisecond count. PING_EVENT gains roundTripUs in the padding before time, and it stays 0 for events that are not replies. The test covers three cases: a value that agrees is kept (3457), no value gives 2000, and a value that disagrees falls back to 4000 while RoundTripTime stays 4. The resolving event's roundTripUs stays 0.